The configuration unit test pins the whole configuration record field by field: product name, version, identifier, the main window's size and flags, the security and build sections, the icon list and the exact set of plug-in settings. Every version bump or window tweak means editing hand-written expectations, and many window fields are not checked at all. The whole record should be checked against the golden output that already records the program's grants, so any change to it shows up as a reviewable diff. The unit test should keep only what must hold regardless of the other values.

Today the Configuration suite has three tests. PackageIdentityAndMainWindow hard-codes "Brenox", "26.6.0", "com.brenox.app" and the main window's label, url, size, minimums and a selection of boolean flags. SecurityAndBuildSections checks csp, the asset protocol, the global script object, the dev url, the frontend dist and the icon list. ExactlyThreePluginSettings counts the plug-in settings, compares deep-link and shell, confirms that a list of other plug-ins has no settings, and then goes on to check the updater endpoints and public key. So a routine release edit breaks a test, while fields such as shadow, transparent, devtools or theme are never checked.

The grants printer already writes the catalogues and the resolved command set as JSON for a golden comparison. I am extending it to print the configuration record too: windows with every field, security including freeze_prototype, and the plug-in settings. That way the golden file covers the record completely, and a change shows as a diff that is accepted by regenerating it. Adding more assertions by hand would keep two copies of the same facts to maintain, so I am not doing that. The updater block stays as a unit test, renamed UpdaterSettings, with a comment pointing to the golden file and to compare.py. The updater endpoint and key are values that must hold whatever else changes, and a careless golden regeneration should not be able to wave a different endpoint through.

Dropping the explicit "exactly three plug-ins" and "these others are absent" checks is only sound if the printed record includes the full plug-in settings map, so an added plug-in appears in the diff. The same goes for the build section (dev url, frontend dist) and the bundle icons. The printer's configuration output needs a look to confirm it emits these, or that coverage is lost. Optional fields print as null, which keeps an unset maximum or position distinct from a value.

After the printer change I need to regenerate the golden file with the compare script, so it holds the current record. The remaining test should still read the updater settings first and pass unchanged. The golden comparison is what now pins identity, windows, security and plug-ins. Includes left in this test file that only the removed checks used, such as the vector of icon strings, may become unused. That is harmless but worth tidying.